The main window always opens at its designed size, even on screens too small for it. On a laptop panel of 1600 × 1000 pixels at 144 dpi, only 1066 × 666 points are left, and the window is 736 points tall. Its bottom and part of its frame end up off the screen, and the user cannot reach the lower controls. The window should open at its designed size where that fits. Otherwise it should be as large as the screen's free area allows, with its frame inside that area, on whichever screen it is on. It should never shrink below its minimum size.

Today nothing checks the window against its screen when it first appears. It takes whatever size it was built with, or whatever size a caller set before showing it. The test `resizedBeforeShown` relies on that: it grows the window by 100 × 100 before the first show and expects the layout to follow, with a central widget of 851 × 752. Once the window is kept within its screen, that case grows it past the test's 800 × 800 screen. So the test would measure the fitting rather than the deferred layout it exists to check. I'll grow it by 40 × 40 instead, so the window still fits, and derive the new expected geometries by the same 60-point shift: central widget 791 × 692, list heights 406, `ProcInfo` at y 449 with width 488, `GroupBox1` at y 478.

I'll put the geometry in a pure function, `ScreenFit::fitted`. It takes the content rectangle, the frame margins, the minimum size and the screen's available rectangle, and returns the new content rectangle. The window-facing part, which calls it from `Window1::showEvent` and from the event that tells the window it has been framed, stays thin. I could instead clamp the size in the constructor or in `showEvent` directly. But that can't be tested against screens the test platform doesn't have, and the frame isn't known at construction time. A pure function lets me feed in any screen, frame and position.

The frame is the awkward part. Before the window manager has framed the window, the margins are zero. So the fit has to run again once a move from the platform arrives, or at the latest at the first paint. The function must also give a sensible answer with empty margins, so I cover that with a "no frame yet" row: 751 × 736 on a 666-point-tall area comes out 751 × 666 at the origin.

The rules the data rows pin down are these. A window that fits comes back unchanged. One that is too tall keeps its width and loses height so that frame plus content fill the area: with margins 1, 13, 1, 3 on 666 points, it becomes 650 tall and sits at y 13. One that reaches past the right edge slides left until its right frame edge touches the screen edge, from x 1000 to 848. One whose frame pokes above the top moves down to y 20, so the 20-point title bar starts at 0. On a second screen whose area begins at x 1600, the same clamping applies against that screen's own bounds. A window at 1700, 500 on a 1024-tall area moves up to y 283 and keeps its full height.

The hardest edge case is a screen smaller than the minimum of 751 × 504. Shrinking further would break the layout. So the size stays at the minimum, and the frame's top-left corner is placed on the screen, giving content at 1, 20. That way the title bar stays reachable, and the overflow goes right and down rather than up and left.

Besides the window code and the new header, other tests that resize the window before or after showing it probably need a look too. Any that grow it past the test screen would now see it fitted. The test itself is data-driven, so each rule above is one named row that compares `fitted` against an exact expected rectangle.